Each surface format the host reads (PLY, FreeSurfer, GIfTI) has its own decode entry point and its own copy of the vertex and triangle limit. The formats are also named separately in several places: the --surface help, the message for a file of no known format, and the manual. A new format can be half-added, either missing from a list the user reads or skipping the size limit. I want one table of formats to decide what users are told and how files are decoded, with the limit enforced so that no reader can bypass it. Tests should catch any drift.

Today the tests and both fuzzers call a per-format function, decodeSurfacePly or decodeSurfaceFreeSurfer, directly. Each reader checks the surface against the host's limit itself, so it reports the vertex count against 67108864 or the triangle count against 134217728. appendSurfaceFormatNames can leave out one format, but only by being given a pointer to a single SurfaceFormat row such as kGiftiFormat. The --surface help is compared as a fixed string on its option row, so nothing ties it to kSurfaceFormats. The manual's "Surface files" section is checked by nothing at all.

The root cause is that a format's existence is spread across code that does not consult the table. I'm moving to a single decodeSurfaceFile that takes the format row, a name, and the bytes, so every caller goes through the same dispatch. The limit moves into allocateSurface, which every reader uses to make its mesh. I could have kept the per-reader checks and added a test per reader, but that only tests the readers that exist now. Putting the check in the one allocation means a future reader cannot get a mesh beyond the limit without refusal. For the name list, a predicate replaces the excluded pointer. The existing "PLY and FreeSurfer" case becomes a lambda comparing addresses with kGiftiFormat, and it leaves room for filters other than "all but one".

Moving the limit changes which refusal some files get. A FreeSurfer header claiming 2147483647 vertices and 2147483647 triangles is now refused as truncated: it needs 51539607528 bytes, and that size check comes before anything is allocated. So that row's expected message changes to the truncation text. The PLY row with 134217729 faces goes away from the malformed-file table. Its limit message is now checked at allocateSurface directly, with one over each limit and a 1<<40 vertex count to make sure a huge 64-bit count is reported rather than wrapped. In every case positions must stay null.

Other things have to follow. The --surface help probably has to be built from the format table, so the options test now compares against appendOptionHelp rather than the raw row.help. Both fuzz targets and the shared accepted-surface check must call decodeSurfaceFile with kPlyFormat or kFreeSurferFormat. The new test reads the manual through FACETKIT_STANDIN_MANUAL, so the build still needs a look to make sure it defines that path for this test target.

The central test walks kSurfaceFormats and checks three places for each row's name. It finds the --surface row in kOptionRows by name and renders its help. It writes a temporary file with content no format recognises, checks that loadSurfaceFile refuses it, and reads the refusal message. It cuts out the manual's text from "\n## Surface files\n" up to the next "\n## " heading. Each name must appear in the help and in the refusal, and as its own "\n### name\n" heading in that section. SCOPED_TRACE on the name keeps a failure pointed at the missing format.

Edge cases in that test: the temp file is removed after the load whether or not the load succeeds. If the manual is unreadable, or the section is absent, the test asserts and stops, rather than passing over an empty string. If "Surface files" is the last section, find returns npos, and substr then takes the rest of the file, which is what I want.